The generated test packs never contain an alias whose name the server refuses, so the server's handling of such a slip goes untested. Every so often an alias name should carry a character the server does not accept, and the run summary should report how many there were. Separately, the item names block now and then aliases an item number. That gives an alias with no type that resolves to no resource, which is the wrong thing to test here. Item names should always alias a named item.

Today writeAliases writes every alias with a clean name from aliasName. To seed faults deterministically, I will spoil the first alias of every block where block % 8 == 5, passing its name through withBadCharacter, and count each one in summary.badNames. That field needs adding to PackSummary next to the other definition faults, and main has to print it in its fault line. I tie the choice to the block number rather than to pick() so the count is predictable for a given block count and does not shift the random stream for the lines that follow. The value written after the name still comes from the same switch, so only the name is spoiled. I still need to check that withBadCharacter's character is really one the server rejects.

In writeItemNames, refer(pick(2) ? ItemNumber : Crafted) sometimes points a name at a bare number. An alias of a number carries no type, so it would not be a resource, so I always use refer(Crafted). A test should check that badNames equals the number of blocks with index 5 mod 8, that exactly those names contain the bad character, and that every item-name alias refers to a named item.